The benches in the tab strip can only be switched with the mouse. Users expect the usual keyboard shortcuts (Ctrl+Tab and Ctrl+PageDown for the next tab, Ctrl+Shift+Tab and Ctrl+PageUp for the previous one) to move between benches and wrap round at either end, as tabs do in other applications.

Today the only way to change tabs is `Onglets_MouseUp`. It ignores clicks with y outside 0..15, finds the hit tab with `tabAt` on `layout_.bornetab`, and returns early if that tab is already `ongletcourant_`. Otherwise it stores the tab and calls `Onglets_Paint`. That store-and-repaint logic is tied to the mouse path. Rather than copy it into each shortcut handler, I am moving it into `selectTab`, which the mouse path then calls. A `selectNext(step)` on top of it works out the neighbouring tab. The window can then wire up one `QShortcut` per key sequence, each calling `onglets_->selectNext(±1)`.

The tabs are numbered 1..3, so the arithmetic converts to zero-based, adds the step, and converts back. In C++, `step % 3` can be negative, so I add 3 before the final modulo to keep the result in range. A test should pin down three things. Tab 3 moves to 1 going forward, and tab 1 moves to 3 going back. Selecting the current tab leaves `paintCount` unchanged. A click outside the strip's height still does nothing.